When a write to the device is cut off partway, the person isn't told which changed settings reached the device, which perhaps did, and which were never sent. Apply again would resend everything. The message should name each setting by its control label, and the next Apply should send only the rest. After a write, a short line beside the buttons should say what the last write did.

Today the sheet header holds the pages, the job depth, the close-pending and loader-mode flags, and KeepBackup. After a write, the implementation runs KeepRefusedChanges: every changed value the record no longer holds, apart from the charge reset, goes back into the record as pending, so the next Apply sends it all again. Row results are plain ints, so a stopped row cannot be told apart from a failed one. Because of that, the write has no per-field account to report. With RowResult and a per-field result from settings/write_path, the sheet can build a message with Applied, Perhaps applied and Not sent sections. ControlLabel maps each field to its page and screen-reader name, including the port index and LLC octet index.

In the header I declare a ShowStatus(std::string) for the line beside the buttons, where empty text hides it. It is backed by a QLabel* status_, forward-declared as class QLabel so the header avoids the include. I also declare a WithJobWindow template, so each job's modal window setup lives in one place instead of repeating per job. The test should cut off the S56 commands. It then checks that the message quotes ATS56? and names Call Waiting under Applied, Flash under Perhaps applied and Message Waiting under Not sent, with no m_ member names. It also checks that the device registers match exactly what was called applied and that the page stays modified. Finally, Apply again must send only the rest.